Printed output and PDF exports from the data logger currently use the screen's resolution. Because line widths count device pixels, lines and detail come out wrong on real printers and in PDFs. Output should match what an ordinary office printer produces, at that printer's own resolution, for both paper and PDF.

Right now PrintService::run builds its QPrinter with QPrinter::ScreenResolution, so everything the drawing callback paints goes through a screen-DPI device. A pen width of n means n screen pixels, which is scaled up when the job goes to paper. When the output is a PDF, the resolution is whatever the screen reports. So the same job looks different depending on the machine, and thin lines turn coarse. I'll switch to QPrinter::HighResolution. Then a physical printer uses its own native DPI, and a line of width n is n printer pixels wide, the way people expect from a printer.

A PDF has no native device resolution, and HighResolution alone gives it a fixed 1200 dpi, finer than an office printer. For the PdfPath branch I'll set a constant 600 dpi, roughly a common office printer, so PDFs match paper output. The drawing code probably has pixel-based coordinates or fonts that assumed screen DPI, and those need checking, since geometry now scales with the device. A test should check that a PDF export reports 600 dpi and that line widths come out in device pixels.